Windowed code that asks for a full-screen swap chain has nothing to land on: the Win32 shim offers no way to make a window full screen or to bring it back. Such a window should cover its display without a frame, with the video mode left alone. Returning should restore its former frame and rectangle, so games that toggle full screen keep working.

The shim's header declares window helpers such as GetWindowLongA with the GWL_STYLE and GWL_EXSTYLE indices, and the platform layer has ReposWindow and UpdateWindowState, but nothing drops a window's frame and puts it at its display's origin. I add one header call, SetWindowFullScreen(window, on, width, height). It takes the client size rather than reading it from the display, because the caller knows the swap chain's mode. It never changes the video mode, which keeps it cheap. When the size equals the display's own, it should also count as the display system's desktop full screen, so a window manager keeps it above its panels. Turning full screen off restores the saved frame and rectangle, which I store in WindowState as fullScreen, windowedRect and windowedInsets. The call returns FALSE for an invalid handle.

The window procedure should hear of both changes the same way it hears of any move or size. TPlatformWin32::SetFullScreen then has one subtlety. When leaving full screen, the procedure already adopts the restored place. When entering, it leaves the window alone, so the platform must call ResizeWindow itself. Tests should check three things. Entering and leaving should give back the exact earlier rectangle and style. Entering twice should not overwrite the saved rectangle. A bad handle should return FALSE.